The daemon hosts every mount, and it queues events and questions for the connected application without any bound. If that application stops reading, the queue grows until the daemon runs out of memory and every mount goes down with it. The queue should have a ceiling. Once it is full, reports should be dropped and questions should let their operation proceed, and each of these should be logged. Separately, working out a caller's name reads a second file under /proc even when that name is already available from the caller's status file. That extra read should be skipped.

At present `Brindle::QueueInformation` and `askApplication` take `eventLock_`, check `active()`, and push onto `eventList_`. Neither checks the list's size. Reports pile up for as long as the application fails to drain them. Questions pile up too, even though each asker waits only until `answerTimeout_`. One stuck or slow client can therefore grow the process without limit, and this process serves all mounts, so the cost is far larger than one lost client.

I'll add a fixed cap of 65536 entries. The comment will note that this is about 130 MiB, which follows from the size of one entry. The check goes inside the lock, right after `active()`, because the size can only be read consistently there. In `QueueInformation`, a full queue logs the action and a path clipped to 200 characters, then returns false, the same as an inactive filter. In `askApplication`, a full queue returns false, meaning "not refused", so the operation continues. This matches what an unanswered question already means when the filter is inactive. Blocking or refusing would let a stuck application freeze or break every filesystem call. I also thought about evicting old entries. I'm rejecting that because a dropped question would still have a waiter expecting an answer, and rejecting new work is simpler. The cost is one log line per dropped event once the queue is full. That could get noisy, and rate-limiting might be worth a follow-up. Callers of `QueueInformation` probably already handle false, but I still need to check.

For `Caller`, `tgid()` already reads `/proc/<tid>/status` to find `Tgid:`. When the tid is the leader, the first line, `Name:`, is the process name, so I can fill `comm_` from it. I trim leading spaces and tabs and stop at the first newline. I guard that `start <= end` so that an empty name or a short read cannot produce a bad substring. `comm()` calls `tgid()` first, so it now has to check `comm_` a second time before it reads `/proc/<tgid>/comm`. Non-leader threads still fall back to that file.

Tests should fill the queue past the cap with no reader. They should confirm that the warning appears, that reports return false, and that a question returns promptly without refusal instead of waiting out the timeout. For callers, a test should check that `comm()` for a leader matches the comm file, including names that contain spaces.